Laying out a grid printout does avoidable work: some per-layout lists grow one element at a time, and some strings are copied when a function returns them when they could be moved. Trim this overhead without changing any printed output, headings or page numbers.

When a layout is built, the list `all` collects every column index up to `columnCount()`. For each band, `hs` collects one `rowHeight` per row. Both counts are known before the loops start, yet the vectors grow by repeated `push_back`, so a long model may reallocate several times per band. I will reserve `columns` and `rows` up front. The casts to `size_t` assume the model reports a count of zero or more, which should hold for a valid model. A count of zero simply reserves nothing.

In `heading`, the local `head` is declared `const`. When the heading fits or does not wrap, it is returned directly, and a `const` local cannot be moved on return, so it is copied. `pageFoot` in the page painter has the same pattern with `text`. Dropping `const` on both lets the return move the string. A test should confirm that column layout, row heights, headings and footer text all stay identical.